The benchmarks for the sales charts time only the whole tab: running the four chart queries and redrawing them, against the bare SQLite floor. The chart statements now read the per-day totals kept beside the records instead of summing every record. With the drawing mixed in, nobody can tell how much of the chart time is the data path and how much is painting. I want a benchmark that times only the four charts' figures, read the way the tab reads them, listed next to the bare floor. The header comment should say what each chart benchmark covers.

BM_Charts opens the charts tab, runs the queries and redraws, timed in real time. BM_BareCharts builds the four SalesStatements from salescharts::monthlyStatement and dailyStatement for the current year and month and steps them through the raw C API. The chart statements are changing to read data1_days, the per-day totals, in place of grouping data1 by day. The floor measures that query cost directly. Only BM_Charts measures what the application layer adds, and it also carries the whole redraw, so the drawing can hide the data path.

I'll add BM_ChartFigures. It calls salescharts::monthly and salescharts::daily for Profit and Amount, which are the four figure sets the tab reads, and does no drawing. It doesn't need UseRealTime, because there's no event loop or painting to account for. It counts the points returned, so the loop uses its results, and it reports them as a counter the way BM_Charts reports daily_bars. I'll register it between BM_Charts and BM_BareCharts so that the three read in order: whole tab, data path, floor. I'm calling the public monthly and daily functions rather than running the statements through Database. That keeps the figures path the same one the tab takes, including the parsing of the year and month texts.

Both the new benchmark and the floor need the same year and month strings. Today BM_BareCharts builds them inline from Clock::today(). I'll pull that into a small ChartPeriod struct whose members default to the year and month as drop-down texts. Then the two benchmarks can't drift apart, for example if one starts zero-padding the month. I'm not sure BM_Charts itself opens on exactly Clock::today(); I should check that the tab uses the same default. If it doesn't, the comparison is between different periods.

Edge cases are few. If today's year has no records in the benchmark database, the daily chart returns almost nothing and the timing means little. The points counter makes that visible. The header comment gets a clause naming BM_ChartFigures as the charts without the redraw.

Correctness doesn't belong in the benchmark. The report-statement tests compare every month's charts with the same figures summed straight from the records after inserts, deletes and updates. The schema-step tests check that a file at the third version gains the day totals. Here I only need the benchmark to compile, to run against the prepared database, and to return a nonzero points count.